When the MMS client reads many variables at once, the request or the answer can exceed the PDU size agreed with the server. The server then refuses the whole read, and no variable gets a value or a reason. Large reads should still succeed, and each failed read should record the server's reason so it can be shown.

The client ignores the PDU size the server proposes in the initiate response. HandleInitiateResponse reads the four leading integers only to skip them, so ReadVariables sends any number of names in one request. If the server refuses a read with a ServiceError, nothing splits the read and nothing is recorded per variable. I'll keep the negotiated size in a maxPduSize_ member and expose it through MaxPduSize(). It is the smaller of our LocalDetailCalling and the server's positive proposal, and it defaults to 65000. ReadVariables encodes the body first and halves the list when the encoding plus some header slack exceeds that size.

The response side can't be predicted from the request size, so a refused multi-variable read is also retried in halves in HandleConfirmedError. A single variable that is still refused keeps the error class and code on the variable. This needs ReadErrorClass and ReadErrorCode on TMMSvar, and a free ReadErrorText function that takes a TMMSvar. Both fields are cleared before each send.

The test server needs a configurable localDetail and maxReadVariables. The test should check that no request exceeds the limit, that all real variables arrive, that an unknown one reports its access error, and that a lone refusal keeps the server's reason and the association stays up.